The HTTP client does avoidable work on every request, which adds up when it issues many small calls. The configured User-Agent is re-formatted by libcurl for each request, the check for proxy variables in the environment runs on every call instead of sharing the once-a-minute cache used for the desktop proxy settings, and response header parsing makes needless string copies while trimming. Per-request overhead should shrink with no visible change. The same User-Agent is still sent, a caller's own User-Agent header still wins, and environment proxies still take precedence over the desktop settings.

Right now `executar` calls `proxyNoAmbiente()` on every request and only asks `impl_->proxyDoSistema` when no proxy variable is set. `proxyDoSistema` already caches its answer per origin for a minute. So the environment check is the one piece of proxy selection that is never cached. The User-Agent reaches libcurl only through `CURLOPT_USERAGENT`. According to the note I'm writing, libcurl turns that into a header line with its own printf on every transfer. In the header callback `aoCabecalho`, `aparar` builds a fresh `std::string` from its view, and the callers then copy or lowercase it again.

For the proxy, I'll move the environment check inside `proxyDoSistema`, at the point where it picks the GIO resolver. When a variable is set, the resolver is null, the resulting proxy string is empty, and that empty string is cached like any other answer. `executar` then always asks `proxyDoSistema` and only sets `CURLOPT_PROXY` when the answer is non-empty. With the environment in charge, no `CURLOPT_PROXY` is set and libcurl keeps reading the variables itself, no_proxy included, as before. The trade-off is that a change to the environment is noticed within a minute rather than at once. I'll state that in the comment next to the cache. It seems acceptable, since the process environment rarely changes at runtime.

For the User-Agent, I'll build the line "User-Agent: …" once in the constructor, from `cfg.userAgent`, and store it on `Impl`. An empty configured agent leaves the line empty. In `executar` I'll append it to the header list unless the caller already supplied a User-Agent. That check has to ignore case, because header names do, so I'll compare with `strncasecmp` against "user-agent", requiring the key to be exactly ten characters so that longer names don't match by prefix. This needs `<strings.h>`. I'll keep `CURLOPT_USERAGENT` set wherever it is set today, because a proxy's CONNECT request doesn't take the custom header list. Since libcurl probably suppresses its own User-Agent line when one is present in `CURLOPT_HTTPHEADER`, the header should still appear only once. That is worth confirming.

`aparar` can simply return the trimmed `std::string_view`. That is safe here because both callers in `aoCabecalho` copy right away, into `valor` directly and into `nome` through `minusculas`, which takes a `std::string` and therefore needs an explicit conversion. No view outlives `linha`. Any other callers of `aparar` in the file still need a look, because one that stores the result would now hold a view into a temporary.

Edge cases to keep in mind:
- A caller header such as "User-agent" or "USER-AGENT" must suppress ours.
- A header such as "User-Agent-Extra" must not.
- A configured empty agent must add nothing.
- Header lines with surrounding spaces, tabs, CR or LF must parse exactly as before, Content-Length included, since the oversize refusal depends on it.

A test should pin down several things:
- A request without a User-Agent header carries the configured value exactly once.
- A request with a differently cased User-Agent header carries only the caller's value.
- Nothing is added when no agent is configured.
- Response header names and values still arrive trimmed and lowercased as expected.
- With a proxy variable set in the environment, no system proxy is applied and the GIO resolver is not consulted.
- Without proxy variables, the desktop proxy is still used.